Searching the song list gets slow on a large catalog. Every typed query scans every title, and every reading too, once per search. With many phones searching at once, the search workers fall behind and guests wait. I want a search to look only at the titles and readings that could hold what was typed, so results stay quick however big the list is. Readings loaded from the cache should be ready to search as soon as they are read. Romaji typed by a guest should also find the kana it spells. Results must stay exactly as they are now.

Today SearchColumn holds all folded texts in one QString. Each text is preceded by a line-feed separator, and m_starts records where each separator sits. mark() and markPrefixed() make one substring pass over that whole buffer and set a bit in a per-song hits vector. That pass is cheaper than one call per song, but it is still linear in the size of the catalog on every keystroke and for every phone. The cost is in reading every text, so the fix has to be to avoid reading most of them.

I'll put an inverted index on the column. For each character, and each adjacent pair of characters, I record the texts that hold it. A query then reads only the candidates under its rarest pair and confirms each one with a real substring check. A single-character query uses the character's own posting list. To keep memory bounded, I hash characters and pairs into buckets in CSR form: m_buckets holds offsets into m_postings, with m_shift picking the bucket bits. Each list is sorted and deduplicated. Hash collisions only add false candidates, which the confirming check removes.

I'm choosing this over a full n-gram map or a suffix array. It is simple to build, and quint32 positions keep it compact. Since texts no longer need a separator, m_starts can hold plain begin offsets plus a final end. The per-text bitmask API goes away, and find() returns positions in order. SongIndex::search will have to combine those lists, and the digit prefix case now needs handling in SongIndex rather than in a markPrefixed.

Building the index takes three steps: reserve, append each text, then index(). Loaded readings should arrive already as a column. So fromLines() parses line-feed-ended texts straight out of the cache and gives nullopt unless there are exactly count of them. loadReadings then returns a shared column, and SongIndex gains a withReadings overload that takes it. Because the folding now covers romaji-to-kana, CacheFormat has to be bumped so older caches are not used.

Edge cases to watch: an empty column, where size() must be 0; an empty text; a needle longer than every text; a needle whose pairs all collide into one busy bucket; and a last line missing its line feed, or extra lines, both of which must make fromLines fail. Tests should check that find() gives the same positions as a brute-force scan over random texts and needles, including single characters and repeated characters such as "aa". They should also check that fromLines rejects a wrong count or a trailing partial line, and that search order (title hits first, then reading-only hits) is unchanged.